The helper that runs a GUI-thread callback once a background load finishes is tied to the models' support header, but it is not model-specific. It should move to a shared platform-level facility, and every view model should use it from there, so other code can reuse it. The guard must stay: a model destroyed mid-load must not crash or race.

Right now AccountsViewModel::load calls ModelSupport::whenFinished. That helper chains the continuation on QCoreApplication::instance() and checks a QPointer to the receiver before it calls the handler. It exists because Qt 6.4 asserts, and in release builds races, when the receiver of a future.then continuation is destroyed before the work ends. Nothing in it depends on the models: it only needs QFuture, QPointer and the application object. So I'm moving it out of ModelSupport into platform/FutureContinuation.h as platform::whenFinished. I'm moving it rather than re-exporting it from ModelSupport, because ModelSupport then no longer needs QCoreApplication or QPointer. The summary view models get the same switch.

In this file the change is small. I include the new header and call platform::whenFinished with the same fetched future, the same receiver and the same handler, so the behaviour should stay the same. I keep the include of ModelSupport, because it still provides inBackgroundContext and resultOrReport. The semantics must not drift: when the receiver is gone, the handler does not run, and for a non-void handler the continuation returns a default value. A test should destroy the model while the fetch is still running and check that the handler never runs and the returned future still finishes.